When products are added to the comparison one right after another, while the comparison page from the first add is still loading, some of them can go missing. Clearing and adding again at once has the same risk. Every add should land in the table in order, whatever the page's loading state. The field chooser should still open only on the first product of a new table. Separately, the comparison tests reach into the field chooser's widget members directly. They should work through the dialog's named controls instead, so the dialog's internals can change without breaking them.

Today the comparison tests drive the field chooser through its members: d.btn_OK->click(), d.btn_SelAll->click(), d.chk_Fields->item(i), and w().frm_Select_Fields for the chooser itself. Every test here is tied to those members being public, under exactly those names. I want to stop comparison work from waiting for its page to finish loading, and I probably also want to tighten what the chooser exposes. Either way, these tests should not care how the dialog holds its widgets.

The behaviour I want pinned down is rapid adds. The first AddCurrentToCompare creates the table after the chooser answers. The next ones follow straight away, with nothing in between that waits for the page. If the table's creation and its rows go out to the view in different orders, or a row gets dropped because the table does not exist yet, products vanish. Clearing and adding immediately is the mirror case: a stale table, or one row too many, could survive.

I look controls up by object name rather than keep the members. A small helper, namedChild<T>(parent, name), finds the child and fails clearly when it is missing. The object names chk_Fields, btn_OK and btn_SelAll are already what the dialog uses, so they become the stable contract. I wrap these lookups as fields(d), clickOk(d) and clickSelectAll(d) so each answer_ lambda stays short. chooser() finds "frm_Select_Fields" under the main window the same way. The other option, a public accessor on the dialog just for tests, would keep test needs in the product's interface, and I would rather avoid that. The modal-runner lambdas in the search-centre tests and the benchmark need the same treatment, since they cast to Tfrm_Select_Fields and touch btn_OK and btn_SelAll. The compare-table tests can also drop the GetTable() handle checks. They can assert on table() contents instead, including an empty result after Clear and after an AddRow with no table.

The new test, AddsRightAfterEachOtherLoseNothing, clicks 显卡 to start with an empty comparison and chooser. It then calls AddCurrentToCompare three times with ProductOnPage values built in place, each with hasTable set. I expect opened_ to equal 1 after all three: only the first product opens the chooser. The table should hold the header with 品牌 marked hidden, then the three rows in order. The default answer only clicks OK, and the first field stays unchecked by default. One model is "C<1>", so the text reaches the cells as text and stays intact through the fast path. After btn_Clear_Compare and one immediate add, opened_ should be 2 and the table should hold only that product.

There are edge cases to keep in mind. table() has to read the view only after every posted script has run, or it reports a half-built table and the test passes or fails by timing. It probably needs its own check on that. The benchmark now calls shownRows after each add and after ShowFields for the same reason, so the timings cover the work the user actually sees.

The existing test flows do not change otherwise. That covers the choice lasting through Clear, a close-box reject changing nothing until the next add, an empty choice confirmed with OK bringing everything back, and a category click emptying the list. Only how they reach the controls is swapped.